The options menu handlers in CRavelo2View work out which boolean option a command ID refers to in two places: once when toggling in OnOption and once when showing the check mark in OnUpdateOption. The two chained conditionals must be kept in step by hand. I want that mapping written once, so adding or changing an option cannot leave toggling and check marks disagreeing. Behaviour should stay the same.

Right now OnOption binds a bool reference through a chain of ternaries on nID. ID_OPTION_ANIMATE gives bAnimate, ID_OPTION_KEEP_MARK gives bKeepMark, ID_OPTION_COUNTS gives bCounts, and anything else falls through to bQuiet. It flips that bool and passes the copy to SetOptions. OnUpdateOption repeats the same chain against m_options to feed SetCheck. The duplication is the only real issue. One object is a local copy and the other is the const member, so a shared helper cannot simply return a reference to a field.

A pointer-to-member, bool Options::*, fits both cases. A single switch in an anonymous-namespace function returns the member for each ID. OnOption then applies it to its local copy, and OnUpdateOption applies it to the const m_options. The default branch must still return bQuiet so that unknown IDs behave as they do now. A test, or a quick manual check, should confirm three things: each menu command toggles exactly its own option, the check mark matches it, and the fallback still lands on bQuiet. The header and the message map can probably stay as they are.